Two template-offer tests check the "Die Daten für die Unterbauten … nicht vorhanden" message by building the expected database name with the same ImProgrammordner helper the code under test uses. Their setup also never puts the order database inside the program folder. So they never check that the message names the database relative to the program folder, and a wrong result from that helper would go unnoticed. Both tests should place the database under the program folder and expect the exact relative name, "folder/file", worked out independently.

Right now VorlagenangebotWirdKopiertUndErsetztDasArbeitsangebot compares the first message against a string built with T::ImProgrammordner(T::PfadAuftragsdaten). That mirrors the production formatting, so the assertion holds whatever ImProgrammordner returns. T::ProgrammPfad is also left as it is, and probably does not contain the order database at all. The relative-naming path, where the database is found under the program folder and named from there, is never forced. VorlagenangebotInEinerBelegtenDatenbankAendertNichts starts with the same setup and has the same gap.

In both tests I arrange the case on purpose. I set T::ProgrammPfad to the grandparent of PfadAuftragsdaten, with a trailing "/" so it reads like a folder prefix. I then compute the expected name as the parent folder's name joined with the file name. In the first test the message check uses that literal relative name. This pins down that the message leaves out the program-folder prefix, keeps the one subfolder, and does not repeat the prefix. I build the expectation with std::filesystem and not through the helper, so the test no longer agrees with itself by construction. One detail: operator/ puts in the platform's preferred separator. If the production code always uses "/", this could differ on Windows, and that needs a look. I should also check that the fixture resets ProgrammPfad between tests, so the changed value does not leak into others.

In the VorlageAusAnderemOrdner test elsewhere, the expectation stays on ImProgrammordner. The extra check that the message does not contain T::ProgrammPfad goes away. It probably no longer holds, or no longer says anything useful, with how the program path is set up there; I'll confirm that before removing it.